When another program holds a write lock on the preset database, pressing "add preset" leaves the web page's shelf drawer in a bad state. Instead of showing the open drawer with an explanation, the shelf view fails. The drawer should stay open and say that the preset could not be added because the database is locked by another program. It should keep saying so until a later add succeeds, and then show the new preset and no error.

Today PanelSession::shelf() reads the presets for an open client through hostShelf().presetsFor() with no guard, and only afterwards asks hostShelf().lastError() for the error string. If the database is locked, presetsFor probably throws a HostError. That exception escapes shelf(), so the page gets no drawer state at all, and the error recorded by the failed add never reaches it. A locked database is something to show, not something to hide, so I will take the last error first and wrap the preset read in a try/catch on HostError. If the read fails I keep the error from the earlier operation, because it tells the user more ("cannot add a preset…"). I fall back to the exception's text only when there is no earlier error. The presets array then stays empty, but "open" and "available" are reported as before.

The test should reproduce a real lock. It opens the store's file with a second sqlite3 connection and holds BEGIN IMMEDIATE, then presses kAddPreset. It checks that the drawer is open, the preset list is empty, and the error contains the locked-by-another-program message. It then rolls back, adds again, and expects one preset and an empty error, which confirms that lastError is cleared by a successful add.